The test fixture shows the main window but never waits for it to appear on the offscreen screen. Tests that depend on painting or layout can then run before the window is exposed, and fail or pass by chance. Tests should be able to rely on the window being exposed, or at least see whether it is.

Right now the fixture builds frmTempoProbe, looks up its AddFiles and ListEditing children, and makes the window active. Nothing waits for the platform to expose it. Under the offscreen platform, exposure can still be pending when a test starts. Views that only update geometry or selection visuals on paint then behave inconsistently. This probably ties in with the selection work in LoadLines, which now selects rows that a sorted list may have spread apart, and tests of that want a window that really paints.

I'll call QTest::qWaitForWindowExposed at the end of the constructor and keep its result in a bool `exposed` field, which needs the QTest include. I store the result instead of asserting on it, because the constructor isn't a test function, so a QVERIFY there doesn't fit. Tests that need painting can check `exposed` and skip or fail with a clear cause. Tests that only touch the model still run when exposure times out. A test should confirm that `exposed` is true on the offscreen platform, and that selection after loading into a sorted list covers every new row.